The form8 and form18 designers each list every shared feedback constant from realimentacion by name in a long using-declaration. These copies drift and have to be edited whenever a shared constant is added. Both designers should pick up the shared constants as one group instead.

Right now form8 and form18 each bring in the realimentacion constants (kBanda, kDecimo, kDosPi, kEficaz, kEinMinima, kEqMinima, kFactorEq, kFraccionIcMax, kMicro, kMitadEopp, kPico, kReMilivoltios) through an identical using-declaration that names all twelve. Adding a shared constant means editing both lists, and a missed one only shows up as a compile error or, worse, a local redefinition. I could hoist the list into a macro or a header, but the natural fix is to wrap the constants in realimentacion in a nested constantes namespace. Each designer then takes the group with one using-directive. A plain using namespace realimentacion would also drag in the formulas and disenos::Recorte, so I won't do that.

Inside realimentacion itself I add a using namespace constantes right after the nested namespace. That way the formulas there still see the names unqualified, and any outside realimentacion::kX references keep resolving. The designers' own constants, such as kRgMinima, kFactorPgPin, kToleranciaQIc and kRb2Minima, must not clash with anything in constantes. Other files that qualify these names probably need a look. The build compiling unchanged, with the same computed values, is the check.